When a statement fails, the console chooses between the lexical-error banner and the ordinary error by scanning the line again itself. That scan can disagree with what the engine actually did; an over-long name is one example. The engine should tell its caller whether a line stopped at a lexical error. The console's usage text should also be able to name the command words and function names from the engine, so they are not kept in two places.

Today Calculate returns only an int: -1 for failure, 0 for success, and 2, 3, 4 for help, listing and clear. ConsoleSession::RunStatement then calls HasLexicalError on the statement to pick the banner, which is a second, independent reading of the text. The engine already knows the answer. In RunLine, a statement whose ReadLine leaves status at RS_STATEMENT but returns no tokens has stopped in the lexer. I considered adding a new return code, but callers test for -1, and a new code would change what every caller sees. Instead I am adding an overload of Calculate that fills a small LineReport struct with lexicalError. The old three-argument form builds a throwaway report and delegates, so existing callers do not change. The report is reset at the top of Calculate so a previous line's flag cannot linger.

The test should cover three kinds of line. First, lines the lexer stops in: "#", "a=5#", and a name one past MAX_TOKEN_LENGTH. Second, lines of the wrong form, which must not count as lexical: "5=a", "x=(2", and probably "kraj #". Third, a success and a command word. The report should be preset to the opposite value to prove it is reset.

For the usage text, I am moving CommandWord into the header and exposing the table through CommandWordAt, which returns null past the last entry. I am also reordering the table to the order the usage text wants; since the words are distinct, lookup does not depend on order. FunctionName maps codes ABS through TANGENS and returns null outside that range.